The text of the thirteen monitor lines (four A/D lines and nine D/A lines) can only be built from inside a running clsIndOp_RigTarn, through a private const member. Front ends and tests that want to check the formatting (label, raw value in decimal and hex, scaled value, the temperature error case) have to drive the whole monitor read to get at it. I want the formatting reachable on its own, without an instance, under the public name MonitorLineText. A line number outside the table must fail loudly and must not read past the end.

Today readMonitor caches the last raw value per line. When the value changes, it writes the text into one of the two list boxes, and the text comes from monitorLine. That is a private const member, but it touches no member state. It picks a format entry from the C arrays kAdLines or kDaLines, indexed directly by the int16_t line. It then builds a prefix from the right-aligned decimal of raw, a colon, ByteToHex of raw, and "h:". A/D line 1 is temperature, where raw 0 or 255 gives "*Error". Because the function uses no instance data, nothing stops it from being static, and making it public lets tests and front ends call it directly.

I'll declare it as a public static method named MonitorLineText in the class. The header comment states the domain: A/D lines 0..3, D/A lines 0..8, raw 0..255. I'll drop the private declaration and change the one caller in readMonitor. The comment on the TEMPS entry currently says "see monitorLine", so it has to name the new function. I could instead pull it out as a free function in the source file, but then tests couldn't reach it. A public static on the class keeps it next to the console logic it belongs to.

The indexing is what worries me. Once the function is public, any caller can pass a line of -1 or 4, and a raw C array would silently read out of bounds. So I'll turn both tables into std::array, sized 4 and 9 to match the entries. I'll convert line to size_t and use at(), so a bad index throws std::out_of_range. A negative line becomes a huge size_t and throws too. This needs the <array> include and double braces for aggregate initialisation.

Tests should pin down several things. Each table's labels should appear at the boundaries, that is A/D 0 and 3 and D/A 0 and 8. The temperature "*Error" text should come out for raw 0 and for raw 255 on A/D line 1. The decimal/hex prefix should be checked for a sample raw value. Out-of-range lines should throw: A/D 4, D/A 9, and -1. The scaled-value output is best compared against what the current code produces, so that behaviour stays the same.